The colour-HSB pass always takes the widest vector path the processor offers and ignores the QTQVEFFECT_SIMD setting. Other looks honour it: =off turns vectors off and =avx2 caps them. So tests cannot exercise the narrower forms of this pass on an AVX-512 machine. All looks should read that setting the same way, so each vector form of each look can be checked against the plain steps.

Right now ColorHsbPass picks ColorHsbAvx512 whenever qvfx::ck::CpuHasAvx512() is true, else ColorHsbAvx2 when CpuHasAvx2() is true. It never looks at QTQVEFFECT_SIMD. Meanwhile BestUnsharpForm and BaoLanes each parse that variable themselves, with slightly different CPU checks. BestUnsharpForm runs its own __builtin_cpu_supports probe for avx512f/avx512bw, and BaoLanes uses the colour kernels' probes. The fix is not a third copy of the getenv/strcmp block. I want one VectorLevel() in styles that returns 2, 1 or 0. It takes the colour kernels' AVX-512/AVX2 checks when QVFX_HAVE_COLOR_KERNELS is defined and falls back to HasAvx2 otherwise. Then "off" forces 0 and "avx2" caps the level at 1 without raising a lower one. This file needs <cstdlib> for getenv, and strcmp probably needs <cstring> too, which I should check.

ColorHsbPass, BestUnsharpForm and BaoLanes then switch on that level, and the header comments point to it. The remainder after n/16*16 or n/8*8 still falls through to the scalar code via done. Since the AVX-512 test now comes from the colour kernels' check, BestUnsharpForm's requirement may shift slightly, and I should confirm that check covers BW. Tests should run each look, including the YiZhou fused path, under every cap and compare it with the plain steps, on widths with odd tails.